When a property edit is refused and the grid puts the kept value back into an open list editor, the program can end abruptly. This happens when the list accepts free text and something was typed in beside the choices. A refused edit should instead put the kept value back into the list editor cleanly. The fuzz run should then also pass with seeds that used to crash.

Today show_kept_value restores the editor by calling the editor class's UpdateControl on the property and its open editor. For a choice-style property the editor is a wxOwnerDrawnComboBox, and the grid's update probably selects by the property's index. If the user typed text that isn't among the choices, that index can point past the end of the list. That bad selection is probably what brings the program down. The grid's own update is a plausible fix point, but it lives in wxWidgets, so I'll handle the combo case here. I'll set the list from the shown text: GetValueAsString, then FindString. If the text is found, I select that entry. If it isn't found and the list is read-only, I clear the selection, since SetValue can't take free text there. Otherwise I put the text in with SetValue. Every other editor keeps UpdateControl, and the cleanup afterwards stays as it is.

For testing, the fuzz harness's fixed seeds gain 5 and 23, which ended the program before the fixes. A focused test should type a value that is not in an editable list, have it refused, and check that the kept text comes back without a crash.